Message boxes ignore the input panel. Each box is centred in the whole work area, and its text is capped at a fixed height, so the panel can cover the buttons whenever it is up. The box also stays where it is if the panel opens or closes while it shows. Message boxes should keep to the same room that dialogs use, above the panel while it is up, and should follow the panel as it comes and goes. A long question should still show every line it can and keep its buttons in reach, because the user answers with those buttons.

Today MessageBoxW reads SPI_GETWORKAREA and calls Layout with only a width. Layout measures the text with DrawTextW in DT_CALCRECT mode and then clamps the text bottom to kMargin + 180. The box is then centred in the work area. Nothing looks at the input panel. So with the panel up, the lower part of a box, which is where the buttons are, can sit under it. The box also never moves afterwards. Dialogs already handle this case: FitAboveThePanel uses a DialogArea helper that cuts the work area at rcVisibleDesktop.bottom while SIPF_ON is set.

I want message boxes to use that same room. So I am moving DialogArea out into a shared user::detail::RoomAboveInputPanel, declared in internal.h and defined in sip.cpp, and the dialog code will call it as well. A second private copy inside the message box code would drift from the dialog's idea of "room".

Layout needs a height limit as well as a width. From the room I take off the non-text parts of the client area: three margins, the two-pixel separator and the button row. I round what is left down to a whole number of text lines using tmHeight from GetTextMetricsW, so that the room never cuts a line in half. Then I clamp it between the icon height, when there is an icon, and the old 180. The fixed cap therefore only applies when the room is large. Layout also records whether the text had to be cut, in a new textCut field on Box.

There is a choice to make when the text does not fit above the panel. I could shrink the box and cut the question. But a question the user cannot fully read is a bad thing to ask for an answer to. So a new Place function first lays the box out in the room above the panel. If that cuts the text, it lays the box out again in the full work area and lets the box cover the panel. That is acceptable because a message box is answered with its buttons, not by typing into the panel. Either way the box is centred horizontally within the chosen area, and vertically with a floor of zero offset from its top. Place works in whole-window terms, so it adds the frame and caption height to the client height that Layout returns. I also fix the x position, which was ignoring work.left.

The panel can come or go while the box is modal. BoxProc should therefore handle WM_SETTINGCHANGE with SPI_SETSIPINFO by calling Place again, moving and resizing the window with SWP_NOZORDER | SWP_NOACTIVATE, and invalidating it. Because Layout updates textRect and the button rectangles, the next paint follows the new layout. For other setting changes the handler returns 0, as it does for this one. I still need to check whether the system actually sends SPI_SETSIPINFO to this top-level popup on a panel change, and whether dialogs get the notice the same way.

Edge cases: a room too small for even one line still leaves enough text height for the icon. A tmHeight of zero skips the rounding. A text longer than 180 pixels is cut even in the full work area, as it was before. Tests should pin down several things. With the panel up and a short text, the box's bottom stays at or above the panel top. With a long text, the box uses the full work area and shows more lines. Toggling the panel while the box is showing moves it. The cut text always ends on a whole line.